The renamer has no way to name files by when they were taken. Photo and video collections are better named by capture date than by their camera or app names. That means adding a date rule that reads EXIF, video metadata, the name or the modification time. The preview should show where each date came from, and say when none was found.

The rule result struct here carries Names and a Kinds vector. Kinds stays empty when every entry is Named, and KindOf falls back to Named in that case. Today the only reasons for no new name are NotMp3, NoTag and Unreadable, all from the MP3 rule. A date rule can fail for its own reason: none of the sources it may use gives a date. I add a NoDate kind, so the session can blank that entry's name and mark without treating it as an unreadable entry.

The preview also has to show per entry which source won. So I carry a parallel Sources vector of DateSource. This header needs the entry table header for that type. Sources stays empty for the other rules, and the session reads it as DateSource::None when it is empty. Tests should pin down that an empty Sources is safe for non-date rules. They should also check that NoDate entries get no name and no conflict mark.